When code seeks a row on a clone of a table-type recordset and then moves the original recordset to that row by bookmark, the row is read from the database twice. The second read is wasted work on a common path, the "seek on a clone, then move there" pattern. That move should reuse what the seek already read, while still showing current values after any edit, another connection's change, or a delete.

Today Seek reads every field of the found row into the clone's Cache and stamps it with Cache.Generation. Setting the original recordset's bookmark to that row then goes through FetchWindow. FetchWindow opens a sqlite::ReadTransaction and calls ReadRow for each live position, so the same row is read again. The sources share a RecordSource, so I can keep the last row a Seek found there: its row id, the generation it was read at, and its values. When FetchWindow needs exactly one live row whose RowIds entry matches that row id and whose Cache.Generation matches the stored generation, it can copy those values and mark the row as existing.

The generation check is what keeps this correct. An Update through either recordset, or a refresh after another connection's UPDATE or DELETE, should change the generation and so turn the shortcut off. That still needs confirming for every write path. There is a second small saving: a read transaction around a single ReadRow adds little, so I open it only when the window holds more than one row. The test should cover seek-and-move, an edit through the clone followed by a move and a fresh seek, and another connection's update and delete after dbRefreshCache. The delete case must make SetBookmark fail.